The polling tests cover a port reopening its connection before each pass. They do not cover two things that happen in the field. First, many Modbus TCP devices and gateways close a connection that sits idle between passes, and some close it in the middle of a reply. Second, on an RTU line, a well-formed reply can come from a different slave. The port should still deliver every value of every pass without sending any request twice. A reply cut short should fail only its own channel. A reply from another slave should be reported as a failed read, never taken as a value.

The port-level tests already cover a serial line that is missing at start and a TCP port that reopens before each pass. Nothing at this level checks what happens when the peer drops the connection by itself, or when a reply carries the wrong slave id. Lower down, the MBAP peer is gaining a rule: it reconnects once per request when the device closes before replying, and it fails only the read whose reply was cut. Frame parsing is changing too: a correctly framed reply from another slave now fails with "SlaveID не совпадает" instead of being skipped as noise. Those rules need to be shown from the outside, at the level of a whole pass with published topics.

The test slave is getting three knobs I can use. The first is an `idle_close` option that drops a TCP connection after it carries no request for a while, and counts how many it dropped. The second is a `close_after_bytes` fault that sends part of the reply and then closes. The third is a `reply_address` fault that answers under another address, with libmodbus building the frame and its CRC. With these I can write two port tests without touching the port itself.

The first test is a TCP device with three u16 channels a, b and c at holding registers 0 to 2. The slave closes idle connections after 300ms. The passes run on the handed clock, but the idle close happens in real time. So between passes I wait until the slave's idle-closed count has gone up, then set that pass's faults, then allow one pass. There are four passes: connected at start, closed while idle, closed nine bytes into the first reply (only once), and closed while idle again. After each pass I check two things. The published topics accumulate exactly as expected: all three values, except in the third pass, where a's value is replaced by `meta/error` "r" and b and c still arrive. The slave has seen exactly three requests per pass so far. That count is the important check: if the port resent a request after a drop, or skipped reads after a cut reply, it would show. It relies on `requests()` counting only frames that reached the slave.

The second test is an RTU device on a pty whose slave answers as address 2. One pass should publish only `temp`'s `meta/error` "r". It should log "RTU : 1::c_1::temp : SlaveID не совпадает" exactly once, and the slave should see exactly one request. That confirms the read fails instead of waiting out the foreign frame and retrying, and that no value slips through.

That second test needs the same one-line, one-device serial config as the missing-adapter test. I don't want a second copy of that JSON. I'll lift it into a helper, `rs_config`, in the anonymous namespace, taking the line path and reusing `temp_channel`. The existing test then just calls it with its temp-dir path.

On edge cases: the idle wait must sample the closed count before waiting, because otherwise a close that came earlier would satisfy the condition at once. The faults must be set before `allow_passes`, so that the faulted pass is the one that sees them. With `remaining = 1` on the mid-reply fault, the later idle-close pass runs clean. If the wait times out, the test fails at an `ASSERT_TRUE` rather than hanging. That matters because this test is the one place where real time and the handed clock mix.